Several of our GoogleTest suites are named exactly like the function or class they exercise, for example RoundHalfEven, TwipsToPixels, FitImage, ScaleNearest, EncodeBmp24, LoadPicture and the CommonDialogFiles fixture. Because a suite name becomes part of a generated class name, this makes test names harder to tell apart from production symbols. It also clashes with the usual convention and with the naming lint checks we want to enable. Every suite, fixed-case or fixture, should follow one naming pattern that clearly marks it as a test. Individual test names, their order and their behaviour should stay exactly as they are.

The test files declare suites whose first TEST argument is the bare name of the code under test. That holds for RoundHalfEven, TwipsToPixels, FitImage and ScaleNearest in the image-math file, and for ChooseLanguage, EncodeBmp24, LoadPicture, QtNameFilters, ResolveFileName, EffectiveDirectory and CommonDialogColor elsewhere. The fixture class CommonDialogFiles is used as a TEST_F suite in the same way. GoogleTest pastes the suite and test names into a class name, so a suite called RoundHalfEven produces something like RoundHalfEven_TiesGoToTheEvenNeighbour_Test. That sits right next to the real RoundHalfEven function, which is confusing and invites lint warnings about names that look like production code.

I am appending "Test" to every suite name, giving RoundHalfEvenTest, ScaleNearestTest, CommonDialogFilesTest and so on. A separate prefix or a namespace could also do it, but the suffix is the common GoogleTest convention and leaves the descriptive second argument untouched. Each test still reads as "what it tests" plus "what it checks". I am not merging suites or reorganising them; ScaleNearest's three cases stay together under one renamed suite.

For TEST_F the suite name must equal the fixture class name, so renaming CommonDialogFiles means renaming the class and all four TEST_F uses in one go. Otherwise the build breaks. The plain TEST suites have no such coupling, but every TEST in a given suite has to move together. If ScaleNearest were half-renamed, it would quietly split into two suites. Helpers such as Numbered, Pattern and Touch are ordinary functions and keep their names. I should probably also grep for any --gtest_filter patterns in CI scripts or docs that mention the old suite names, since those would silently match nothing after the rename.

There is no new behaviour to pin down here. The check that matters is that the same set of tests still builds and runs under the new names, with identical assertions and case tables. Listing the tests before and after, and comparing the counts, should confirm that nothing was dropped or duplicated.